The short-write error, 101, is defined more than once: once inside one source file's anonymous namespace and once in a host header under namespace pc. The service's header describes it only as a bare number. Every backend and test should share one definition that the service's contract names, so the value cannot drift apart.

Today the text file header's comment says a short write returns 101. The literal has its own constexpr kShortWriteError in an anonymous namespace in one source file and another in a host header in namespace pc. Other code refers to the latter as pc::kShortWriteError: a web backend's TextFileLineEnd and TextFileClose, the terminal backend's ExitRunTimeError and a test. Nothing ties the copies together. The value belongs to the service contract, Turbo Pascal's "Disk write error", so I define it once in the shared text file header, at global scope beside the other declarations there.

I delete both copies. The host header includes platform/textfile.h so its users still see the name, and its comment names the constant instead of 101. The web backend, terminal backend and test drop the pc:: qualifier. I still need to check for other pc::kShortWriteError uses. The value stays 101, and the existing test keeps pinning that a full disk surfaces it, from a written line or from TextFileClose.